When a document is opened while no editor pane is visible, pane 2 is shown for it. Splitting the editor, or opening a form unit's paired file into a new pane, also shows a pane. If the document then does not arrive, because the user declines or the file cannot be loaded, the pane stays up empty. Text typed there can be neither saved nor kept. In that case the panes should go back to exactly how they stood before.

Today LoadFrameFromFile handles the no-visible-pane case partway through the load. After starting the watch, it shows MemoFrame2, makes it current and redirects a hidden frame there. Nothing undoes that if the load stops early. The same holds for TryOpenFormUnit, which calls SplitEditor when no pane holds the pair and then loads into the result, and for actSplitEditorExecute. In each case a pane is shown before we know a document will fill it.

I want every place that shows a pane for a document to record the layout first. That record covers shown panes, widths, split buttons, both splitters and the current pane. Then I load through one helper, LoadIntoShownPane, which takes the pane back when it ends up with no file name. In LoadFrameFromFile I move the no-visible-pane check to the top, before the search-path and watch handling. It shows MemoFrame2 and reenters through the helper, so the real load runs the normal path on a shown pane. In TryOpenFormUnit only the split branch goes through the helper. ShowFileName and ReArrangeMemoFrames run only when the pane is kept, and the existing-target path behaves as before.

The awkward case is the hexadecimal view, which arrives asynchronously. The opening is parked in a member that ShowBinaryFile picks up. HexViewComposed then takes the pane back on failure, and the pane waits read-only until then. If another pane was shown or closed meanwhile, the saved layout is stale, so the pane is closed as a close would take it. Tests should pin down three things: a declined open with no visible panes leaves everything hidden, a failed split restores widths, splitters and split buttons, and a failed hex view removes the pane.